The framework's widgets, dialogs, message-box helpers and constants (Edit, Dialog, ListBox, MessageBox, MB_OK, IDOK and similar) are used as if they were global names. Code should refer to them through the framework namespace `fw`. That keeps framework names from colliding with Qt, platform or application names, and it makes clear where each one comes from.

This template, TEditParsed, derives from an unqualified Edit and calls the base constructor Edit(parent, textLimit). When parsing fails, it reports the converter's error with an unqualified MessageBox, using MB_OK | MB_ICONEXCLAMATION. Those names probably resolve today only because the framework's names are visible at global scope, through a using-directive or a global declaration. I want every use to name `fw` explicitly, so that the names can stay inside the namespace.

The fix here is purely qualification: the base class, the base-initializer and the MessageBox call with its flags all become `fw::`. The parsing, the truncation to kValueFieldTextLength, and the fallback logic stay as they are. The same sweep has to cover every other file: dialogs, ListBox and ComboBox, LB_ERR, the notify codes, IDOK, the pstream types, WriteFileReplacing, Trim and EqualsIgnoreCase. Once no code relies on the global names, the build itself is the test. Every translation unit should compile, and a bad entry should still show its error box.